When a program runs, every step redraws whole panels on the canvas, and filling horizontal spans one pixel at a time makes that slow. Span filling should be faster, with exactly the same result: the same clipping to the image and the same pixels set.

Today Canvas::fillSpan returns if y is off the image and clamps x1 to 0 and x2 to the image width minus one. It then writes rgb into each pixel of the scanline in a loop. A run repaints whole panels every step, so this per-pixel loop is hit very often. It would be better to fill the run of 32-bit pixels with one bulk call. std::fill could work, but std::wmemset is a library routine built for filling a contiguous run of same-sized values. I can use it because wchar_t has the same size as QRgb, and a static_assert checks that at compile time. On platforms where the sizes differ, the build fails rather than producing wrong pixels. If that happens, std::fill is the fallback.

One edge case matters. After clamping, x1 can be greater than x2: the span is fully off one side, or the caller passed a reversed span. The old loop simply did nothing in that case. With a count of x2 - x1 + 1, the new call would get a count of zero or less, and a negative count becomes a huge size_t. So I need an explicit early return when x1 > x2.

A test should check that fills match the old behaviour. It should cover:
- a span inside the image,
- spans clipped at either edge,
- spans entirely off the image,
- reversed spans,
- rows outside the image.
It should also confirm that pixels next to the span stay untouched.